The HTTP API stalls whenever the database is slow or locked. The results, standings, next, summary and CSV views, the meet overview, the divers list, uploads and setting the current event all wait on SQL on the service's main thread. One sluggish query freezes every other request, including health and metrics, and the console link with them. I want the API never to wait on the database. The meet overview and divers list should come from what the service already holds. Event reads should answer when the data arrives, or with a 503 if nothing arrives within about a second, so screens and monitoring stay responsive during database trouble.

Today each of these handlers talks to the database directly on the thread that runs the HTTP server. `results` calls `m_reader.read(eventId)`. `meet()` calls `m_meet.refreshWhenOld()`, `m_table.eventCounts(...)` and `m_meet.plannedDives()`. The divers route annotates `m_meet.entries()` with `m_reader.names()`. `upload` and `setCurrentEvent` check `m_meet.hasEvent`, which may also go to the database. Any lock wait or slow server blocks the event loop for everyone. The only guard is the `m_keeper.databaseUp()` check, which helps only once the keeper already knows the database is away.

The service now has a database thread. `DatabaseWorker` owns its own connection, with a `reader()` and a `meet()`, and publishes `Figures` (event counts and diver names as last read). So the server takes the worker and the figures in its `Parts` instead of the table and reader. The meet overview and divers list become pure reads of held state: `m_figures.counts`, `m_meet.read().planned`, `m_meet.read().entries`, `m_figures.names`. They no longer depend on `databaseUp`, and the consoles list likewise comes from whatever was last read or told. I considered keeping synchronous reads behind a short lock wait, but that still blocks the loop for that wait. Moving only the unavoidable reads off-thread is the point.

Event views really do need fresh data, so those routes switch to the responder form of the handler. `later` records the responder (in a `shared_ptr`, since the waiting entry is copied), a `QPointer` to its socket, and who asked, all under an increasing id. It posts the work to the worker with a deadline and arms a one-second single-shot timer that answers 503. The worker hands back an `Answer` closure that runs on our thread via `answered`. Whichever of the answer or the timeout comes first erases the entry, and the later one finds nothing and returns. The work closure must capture values only (eventId, view, meetId), never `this` state touched off-thread. Building the JSON is moved into the static `eventView` so it runs on our side from a copied `Event`. The known-database-down case still answers 503 at once without queuing.

For upload and set-current-event, `withEvent` answers straight away when `m_meet.knowsEvent` says yes. Otherwise it asks the worker's meet whether the event exists, adopts the fresh read on our thread, and then runs the known path, or returns 404 with the same message as before. In `upload` I compute `order` and `command` before validating the body, so I default `order` when there is no body. The error order stays the same: body, order type, order value, then event.

Logging and metrics used to take the request, but a deferred answer outlives it. So `served` takes an `Asked` snapshot (address, method, path) captured when the request arrives. If the client has gone by answer time, nothing is written, but the request is still counted and logged once. The afterRequest hook keeps covering the synchronous routes. Responder routes call `respond`, which writes and logs. I need to check that those routes don't also pass through afterRequest and get counted twice.

Tests should pin these down. A blocked worker yields exactly one 503 after the deadline, and its late answer is dropped. A closed client causes no write and no crash. An event unknown locally but present in the database is found, adopted and acted on, while a missing one gives 404. The meet overview answers from held figures while the database is down. Each request is logged and counted once, whether it is answered synchronously, after a deferred read, or by timeout.